The computer opponent's platform still carries its own rule for pressing ready: it watches a ready-button flag that the game sets on the platform. Now that the table works out for itself whether ready is offered, that side copy of game logic should go. The computer should keep starting new hands as before, and its copy should not show link status.

Today `ComputerPlatform` runs `Think` every `kGlanceMs`. `Think` calls `OnReadyPressed` when `readyButton_` is set, the opponent is ready and we are not. It then lets `player_.Act` move. So the platform remembers what the game asked it to show and acts on that memory, outside the player. The ready button is becoming part of the view the game derives, with `readyOffered` and `PressReady` replacing `OnReadyPressed`. That makes the `readyButton_` mirror redundant, and the decision probably belongs with the computer player, which already reads `game_`. I will have the timer call `player_.Act(game_)` directly and drop `Think` and the `hand_flow.h` include. I still need to check that `Act`, or whatever replaces this step, presses ready only when it is offered and the opponent is waiting, and only once.

A computer's copy shows nothing. I will also set `link_.statusShown` to false in the constructor. A test should pin that a computer, once its opponent is ready, presses ready after a finished hand so play carries on. It should also pin that the computer does not press ready before the opponent has.